Our UTF-8 decoding helpers give callers too little choice. Reading one character always rejects surrogate code points. Code that handles WTF-8, where lone surrogates from UTF-16 must survive, therefore cannot read them. The lenient reader always lets one U+FFFD stand for the longest start of a sequence. Several callers instead want one replacement per stray byte, and each of them reimplements that by hand. I'd like the decoder to accept surrogates when a caller asks for it. I'd also like callers to choose how many bytes a replacement covers, so the behaviour lives in one tested place.

Today `decode_utf8` takes only the text. It returns nullopt for an empty text or an ill-formed front. It refuses surrogates because `read_lead` narrows the second byte after ED to at most 9F. `decode_utf8_or_replacement` returns `read_sequence`'s decoded value unchanged. Its `length` is the maximal subpart: the lead plus the continuation bytes accepted after it, or the single offending byte. Callers that want one byte per stray, such as `js_string_literal`, `next_scalar` and `non_white_span`, call `decode_utf8` and fall back to U+FFFD and length 1 themselves. That is the same three lines written three times.

For surrogates, the narrowing already sits in one spot, so I thread a mode through `read_lead` and `read_sequence`. Under the accepting mode, the ED upper bound becomes BF instead of 9F. Nothing else changes: E0's lower bound of A0, F0's lower bound of 90 and F4's upper bound of 8F still rule out overlong forms and values above U+10FFFF. A separate WTF-8 decoder would duplicate the whole state machine for a single bound, so I avoid that. The parameter defaults to refusing, so existing `decode_utf8` callers keep their behaviour.

For strays, I give `decode_utf8_or_replacement` a required choice between one byte and the maximal subpart. I don't add a second function, because both variants share the same read. With the one-byte choice, an ill-formed front covers one byte. Otherwise it keeps the subpart length. Making the choice explicit forces every caller to decide, and lets the ad hoc fallbacks collapse into single calls. The lenient path always reads with surrogates refused, and I keep it that way. `replace_invalid_utf8` is documented as using the maximal subpart, and its implementation still needs a look to confirm it passes that choice.

The edge cases I want the tests to hit are these. Under acceptance, D800, DBFF, DC00 and DFFF should read with length 3, and D7FF should read in both modes. ED A0 cut short stays ill-formed, and so does ED C0 80. The overlong C0 AF and E0 9F BF, and F4 90 80 80 above the range, also stay ill-formed even when surrogates are accepted. For strays: FF, a lone 80, a truncated C3 and C0 AF all cover one byte under both choices, since C0 never leads a sequence. E2 82, with or without a trailing ASCII letter, covers 2 under the subpart choice. F0 9F 98 followed by C3 A9 covers 3, and so does F4 8F BF. ED A0 80 covers only 1 under the subpart choice, because the lenient path refuses surrogates and A0 is out of range. Finally, a well-formed front, including an encoded U+FFFD itself, must read identically under both choices. That way a real replacement character is never confused with a stray.

Besides the tests, I update the header comments to describe both enums. The three callers lose their hand-written fallback. `non_white_span` relies on U+FFFD not being White_Space, which I note in a comment there.

In the test file, the local `hex` helper used for scoped traces moves into a shared `test_support.hpp` under `tovik::testing`, so other test files can reuse it. Here I just bring it in with a using-declaration. The surrogate test checks, besides the value and the length of 3 read under acceptance, two things: that decoding succeeds under acceptance exactly when a value is expected, and that the default mode succeeds exactly when the value exists and is not a surrogate.